One assertion in the end-to-end playback recording test, the one checking the saved-file toast's tooltip against the file path, has its EXPECT_EQ arguments wrapped differently from the project's usual style. Reformat it so it reads like the surrounding code. Behaviour must not change.

The toast check opens EXPECT_EQ and places the long properties(session, kToastOpen, ...) chain right after the parenthesis on the same line. The second argument, QDir::toNativeSeparators(file), then sits on its own continuation line. That first line is long, and the layout does not match how the neighbouring files are being reflowed. There, long calls break right after the opening parenthesis, as with runTool, or a long initializer moves onto the next line. The mismatch probably comes from a line-length limit in the formatter settings. This is a layout fix only, so I don't want to rename anything or pull the tooltip into a local variable.

I will break after "EXPECT_EQ(". The tooltip lookup goes on its own line, and the native-separator path stays on the line after it. Both operands and the comparison stay exactly as they are, and nothing else in the test changes. No new test is needed. The existing assertion should keep passing or failing exactly as it does now.